On Windows, renames done by dropping folders or files on the window leave no record, while the Linux build keeps a history of its runs. Windows should record runs the same way. A run begins with the first path queued while nothing is running, takes in every path queued while it runs, and ends as finished when the queues run empty or as cancelled on Escape or window close. The history file sits beside the program or its settings file, so each rename can be looked up later.

TEngine today takes only the Escape key. It keeps a pending path list, the naming options and a TRenameStep, and as the step's observer it hears FileDone, Cancelled and QueuesEmpty, but writes nothing anywhere. I want it to record runs as Linux does. The constructor will also take a history file path, which wWinMain works out from the module path and the state file path, both UTF-8. The history is written by a THistoryWriter that opens the file on a thread of its own, so the window thread does not wait on the disk. An empty path means nothing is recorded, so it lives behind a unique_ptr, and a TRun holds the run in progress. Declaration order matters. m_history and m_run come before m_step, so the step is destroyed first and the writer outlives it. A single EndRun(cancelled) serves both Cancelled and QueuesEmpty.

There are edge cases. A destructor has to close a run still going as cancelled and write out what is left, since closing the window ends the run. Each rename must be on disk before its file moves, so FileDone alone is too late for writing it down. Queuing paths and stepping stay on the window thread, as they do now. One test builds an engine in a scope, runs one folder to the end, queues a second with Escape held, and lets the engine go. The history should then show two runs: the first finished, with one renamed, one kept and the exact rename record, and the second cancelled with nothing renamed.